Several tests loop over a small table of cases inside one test body and mark each pass with SCOPED_TRACE. One of them covers the serial port being unplugged and a program call arriving before the port's own close has run. When one case fails, the runner reports only the combined test. A failing ASSERT also ends the loop and hides the cases after it, and no single case can be filtered or rerun alone. Each case should be its own named test that passes or fails on its own, while still checking exactly what it checks today.

Today the unplug test builds a PtyPort linked as port 1 and opens the port. It closes the master side and checks, with ASSERT_TRUE, that the port noticed the loss without firing events. It then links a new pty, makes the call, and expects Closing, Closed, Opened. After RunEventsFor(100) it expects the port still open with three events, and closes it again. All of this sits in a loop over kOpeningCalls, each row being a Call with a name and a std::function. Because the loop runs inside one test, the first failed ASSERT aborts every remaining row. Only the trace text tells me which row failed.

I am turning it into a value-parameterised test. A class SerialUnplugCall derives from the existing SerialUnplugTest fixture and from WithParamInterface<Call>, and the body works on GetParam(). A new gtest instantiation runs it over kOpeningCalls, so each row becomes a separate test. I could keep the loop and move the ASSERT to an EXPECT. That would still give one result for all rows and leave the rest of the body running against a port that never noticed the loss.

Test names come from the rows. I make Call derive from NamedRow, a small base struct in a shared support/TestRows.h header, and pass a RowName() name generator to the instantiation. The other converted tests use the same header. kOpeningCalls then needs its row names turned into valid gtest name parts (letters, digits, underscores). I will probably have to rewrite those strings, and the table's initialisers must now fill the NamedRow base. Each row also gets a fresh fixture, so the port.SetOpen(false) at the end no longer protects a following case. I keep it anyway so the port is left closed.

Each test must still pin down the same thing for its row. The call itself closes the lost device and reopens the one now present, with exactly the three events. The port's own later notice of the loss adds nothing and leaves the port open. The other tests in this file, like the adapter coming back by itself or no CPU being used before the close, stay as plain TEST_F.